The comparer and the lister have no shared way to walk a directory or to get the status of a single path through the platform layer. Each needs every entry's attributes, 64-bit times, size and names in the project's own flag terms, plus a stat-like status for one path that works for drive roots and for files still being written. When a call fails, the OS error code must stay available as the thread's last error, and errno must be set consistently. The comparer shows the system's message text and the lister shows the C library's.

Right now nothing sits between the platform layer's directory search calls and the two tools that need them. There is no single place that turns a raw find entry into something the comparer or lister can use. There is also no stat-like call for one path. I want a small module that wraps `platform::current()`'s `find_first`, `find_next` and `find_close`, fills a `file_info` from each entry, and adds `path_status` for single paths.

The error contract drives most of the design. The platform layer already stores the OS code as the thread's last error. So on failure I leave that alone and only set errno through `platform::errno_from_os_error(platform::last_error())`. That lets the comparer ask the system for text and the lister use strerror, and both describe the same failure. `find_close` failing has no useful OS mapping, so it reports EINVAL. I also want a `set_os_error` helper that sets both the last error and errno from one code, for callers that produce their own failures.

For the entry itself I translate the platform attribute bits into the project's own FI_ flags rather than passing them through. That way callers never depend on the platform's numeric values. Read-only, hidden, system, directory, archive, compressed, encrypted, reparse point and sparse each map one to one. `mode_from_attributes` builds stat-style bits. Directory or regular is always readable, and writable unless the entry is read-only. The extra bits carry compressed, encrypted, reparse, sparse, archive, system and hidden.

For `path_status` I could just call `get_attributes`. That gives no size or times, though, and opening every path would fail on folders. Running a directory search on the path itself gives size and all three times without opening anything, so that comes first. Access denied from that search maps straight to EACCES, because falling back would hide the real reason. Any other failure falls back to `get_attributes`, which covers paths with no entry of their own, such as a drive root. There the record keeps its defaults: size -1 and times 0. If `find_close` fails inside `path_status` I note EINVAL but still return success. The reparse tag is copied only when the reparse attribute is set.

The entry's size can lag behind a file that is still being written. So I then try an exclusive read open and take `size_of` when it succeeds. Folders, files another process holds open, and unreadable files simply fail that open and keep the entry's size. I use an exclusive open rather than a shared one, probably because only an open without sharing guarantees no writer is active. That is the case where the fresh size is trustworthy.

The header's declarations, the FI_ and MODE_ constants, and `path_status_record`'s defaults still need a look to confirm they match this. So do the places in the comparer and lister that should move onto these calls. Tests should pin down each attribute-to-flag and attribute-to-mode mapping, including read-only versus writable. Errno and last error should both be checked after a failed `find_first` and `find_next`. A drive root should give size -1 and zero times. Access denied should return EACCES without the fallback. A reparse tag should appear only with the attribute. A growing file should report its current size when the exclusive open succeeds.